The seed command's error path carries more machinery than it needs. A failed parse hands back both a message and an exit status, yet every failure in seed parsing uses the same status, and the caller simply passes on whatever status it receives. This suggests that parse errors could exit with different codes, which is not true and invites drift. The request is to simplify the seed error reporting so the parser reports only what went wrong. The command should then always exit with the normal failure status. Users should see the same messages and the same exit code as today.

Right now parse_seed takes a Failure out-parameter, a small struct holding a message string and a status that defaults to kExitFail. On each failure it assigns both fields. Those failures are a bad item word, an unknown type word, an encode_value error prefixed with the line location, and a read error when in.bad() is set after the loop. In every case the status it writes is kExitFail. cmd_seed then prints "vexta: " followed by failure.message to stderr and returns failure.status. So the status field never holds anything other than kExitFail. It is an unused degree of freedom.

The simplest fix is to drop the struct and make the out-parameter a plain std::string, the same way encode_value already reports through a std::string error. cmd_seed would then print the string and return kExitFail directly. I could keep Failure and just stop setting the status explicitly. That would leave a type whose only purpose is to look like it might vary, and the local `error` string pattern nearby shows the codebase already prefers plain strings for this. The optional return value still signals failure, so the string is only read when items is empty.

Failure is declared near usage_error. I need to check that nothing else in the file or elsewhere refers to it before removing the declaration. The two parse_seed call sites in cmd_seed, one for stdin and one for the opened file, both pass the same local, so changing its type covers both. The separate branch for a file that cannot be opened seems to report its own error, and I should confirm it is unaffected.

The message text has to stay byte-for-byte the same. That includes the `where` prefix, the quoted item and type words, the "(text, u32, u16 or hex)" hint, and "cannot read " plus the name, which is "<stdin>" for "-". Tests should feed a seed with a bad item, an unknown type, and a bad value on a later line. Each should check that the stderr text is unchanged, that the exit status equals kExitFail, and that nothing is written to the store, since parsing is all-or-nothing.